Log lines from the strategy host still begin with a hand-written "[strategy_host]" prefix, and other modules do the same with their own tags. That duplicates the logger's own source label, clutters the output, and keeps messages inconsistent across the codebase. The messages should carry just their text.

Each log call here already passes a `LOG` logger handle. The message strings still start with a literal "[strategy_host]" tag, for example in the `Worker::request` context-call failure warning and in both sandbox messages in `Pool::log_start`. I infer that the logger attached to `LOG` already names the module, so the manual tag probably prints twice or at least is redundant. I'll remove the prefix and leave the format arguments untouched: the method name and `e.what()`, and `sandbox_status().detail`. The first-start gating through `logged_.exchange(true)` also stays the same.

The same cleanup belongs in the strategy loader, projects API and stock-file modules so that the whole codebase matches. I won't add a new tagging scheme. That would just reintroduce the duplication. No behaviour changes, so there is nothing to test beyond checking that the format placeholders still line up with their arguments. If any log parsing or tests grep for "[strategy_host]", they still need a look.